Saving the duplicate hash cache can freeze the app. Before it writes, the save checks every entry's file, and it does this while holding the table's lock. If one of those files sits on a mount whose daemon has stopped, that check never returns. The save hangs, and so does every scan that tries to look up or store a hash. The save should get past an unanswered check, keep that entry, and drop the entries for files that are really gone. Scans should never wait on these checks.

There are two smaller problems. A scan that only gets cache hits never writes its sightings, so entries that are still in use age out. And "seen" dates in the future, left by a clock that ran ahead, never age out.

Today `save` calls `dropStaleEntries` under `m_mutex`. For each entry it calls `Limits::isUnchanged`, which by default is an lstat of the path compared with the key, and it drops gone, changed and long-unseen entries. Because that runs under the lock, a single lstat that blocks holds the mutex for as long as the mount stays dead. Every `lookup` and `store` from a running scan queues behind it, and the save itself never finishes. There is no way to cancel an lstat. The only way out is to stop waiting for it and leave its thread behind.

So I split the save into phases. First, under the lock, I take a snapshot of the stored keys. Then I run the checks without the lock in a new `findChanged`, which returns one flag per key. Finally I take the lock again and call `dropStaleEntries` with the keys and their flags. Any entry stored while the checks run is not in the snapshot, so it survives this save, and scans only wait while the table is encoded.

The checks run on the worker pool, and their state lives in a round that the jobs share. Each job takes the next key under the round's lock, records which key it is checking and when it started, and calls `isUnchanged` with the lock released. The save waits on a condition variable. If the current check runs past the new `checkLimit` (2000 ms by default), the save gives up on that job. It marks the job as no longer the current checker, abandons it in the pool, and starts a fresh job on the remaining keys. A check that times out counts as unchanged, because a mount that is temporarily dead should not cost good entries. A job that comes back late sees it is no longer current and discards its answer. The round is held through a shared pointer because an abandoned job can outlive the save. Each stuck check leaves a thread behind, so I cap hung checks per save at four. Past that cap, every key not yet checked is kept. The pool's abandon and slot-lending behaviour probably needs its own look, so that stuck jobs don't starve the pool.

On sightings: `lookup` currently sets `lastSeen` but probably does not mark the table dirty, and `save` only writes when something was stored. A scan made only of hits therefore never writes its newer dates. I will mark the table dirty when `lastSeen` actually changes, and update the header comment on `save` to match.

On future dates: `readFile` will clamp each loaded date to the load time. `dropStaleEntries` will also pull any date in the future back to now, since an entry stored while the clock ran ahead would otherwise never age out.

I will add two tests. In the first, `isUnchanged` blocks on one path until a promise is set, with `checkLimit` at 500 ms. While the save is stuck there, a scan stores a new key and looks one up. Both the scan and the save must finish before the promise is released. On reload, the hung entry and the local entry must be there and the gone entry must not. The log must contain exactly one "Hash cache: no answer checking /hung/a.bin" line. In the second test, a controllable clock and a 100-second maximum age check that a hit-only scan's sighting keeps its entry alive 160 s after the first save, while an entry stamped far ahead ages out instead of lingering.